Photoshop (.psd) files are not recognised by the image codec table today, so users cannot open them or query their dimensions and bit depth alongside the other formats. PSD support is wanted as a read-only format: opening a .psd should work and report its width, height and bits per pixel, with no saving.

The codec table in Table() lists each format with an extension pair, an info function, a loader, an optional saver and an optional factory. ICO already shows the read-only pattern, with only a loader and nullptr for info, save and factory. PSD has no entry at all, so a .psd path never matches anything. I add a row for "PSD" with ".PSD"/".psd", use LoadWithCodec<TPSDGraphic> as the loader, and leave the saver and factory as nullptr. That also means I need to include the PSD graphic header.

For the info slot I could reuse the generic CodecInfo<TPSDGraphic> the way PCX and TGA do. But a layered document can be expensive to decode just to get its header. TPSDGraphic has SetPropertiesOnly, so I write a small PsdInfo that turns that on, loads, and builds the result from ImageProperties(): width, height, NormalisedBits(bitsPerPixel) and a count of 1. I still need to check that properties-only loading fills those fields correctly, including for 16-bit and CMYK documents where the bit depth may need normalising. Tests should cover three things: a .psd reports the expected size and bits, a full load produces pixels, and saving to .psd is not offered.